Today the upscalers compare pixels by colour only, so areas that differ only in transparency are handled as if they were the same. I want a "Compare alpha" checkbox on the panel that makes alpha count in those comparisons. Toggling it should redo the upscale and refresh the picture, and the Perf timing should reflect that work.

Right now QuennetApp::Work::upscale passes only the source and the upscaler id to loom::upscale. The pipeline decides whether to redo the upscale only by comparing the selected upscaler with currentUpscaler and by checking for a cached surface. There is nothing that tells the upscaler how to compare pixels. I will give PipelineWork::upscale a PixelMatch argument and have Work forward it straight to loom::upscale. The pipeline picks ColourAndAlpha or Colour from its compareAlpha flag. I will also record currentCompareAlpha alongside currentUpscaler. That way, flipping the box invalidates both the cached upscale and the "unchanged" shortcut, and selectCurrent puts the box back to match what is shown. The other choice, re-running everything on each toggle without caching, would waste the existing cache logic.

In setup I add the checkbox with addBoolParam, bound to pipeline.compareAlpha and defaulting to false, placed after the Perf label. That makes it the last strip on the panel. The end-to-end layout test then needs updating: the Perf label still ends at 288, the new strip ends at 305, and the background starts below that. Pipeline tests should check that toggling alone triggers an upscale with the right PixelMatch value.